DecodeJpeg settles its reported outcome as soon as decoding stops, before the trailing rows are filled and handed on. Whatever happens during that last step never reaches the caller. The reported result should describe the whole call, so callers can act on it reliably.

Today DecodeJpeg runs the decoder, builds a const TJpegOutcome from the frame with OutcomeOf(f), and then, when the outcome is Ok or the call is not rows-only and not Cancelled, calls BlackenRowsFrom(request, f.band, f.rowsDone). Because outcome is const, nothing learned during or after that blackening step can change what the function returns. In rows-only mode that step probably also pushes the remaining rows through OnRows, so a consumer that stops there, or a failure there, is silently reported as the earlier result.

I drop the const so outcome can be updated after BlackenRowsFrom. Recomputing OutcomeOf(f) a second time would also work, but it reads frame state that the blackening step may not touch, so adjusting the one value is clearer. The update itself belongs in the code that follows in this function, and that code still needs a look. Cancelled and rows-only paths that skip blackening must keep their current result. A test should drive a rows-only decode whose callback stops during the trailing rows and check that the returned Kind reports this instead of Ok.